The per-kind error table (name, exit code, hint) is looked up by casting the ErrorKind value to an index. Its correctness depends on the rows matching the enum's order and count, and nothing checks this. If someone reorders the enum or adds a kind without updating the table, errors silently get the wrong name, exit code or hint. That mismatch should fail the build instead.

Today kKinds is a five-entry array of KindFacts holding name, exit_code and hint. facts() returns kKinds[static_cast<std::size_t>(kind)]. The only link between rows and enumerators is a comment saying the rows follow ErrorKind's order. If the enum is reordered, a row is inserted in the wrong place, or a new kind is added, the lookup still compiles. A reordering hands back another kind's facts, and an added kind could index past the end.

I'll store the ErrorKind in each row so the table says which enumerator it describes. Then a constexpr helper walks the array, checks that row i's kind equals static_cast<ErrorKind>(i), and checks that the size equals Backend plus one. A static_assert on that helper makes any mismatch a compile error.

I'm keeping the array and direct indexing rather than switching to a switch or a linear search. The lookup stays O(1) and the data stays in one table. The size check assumes Backend is the last enumerator and the values are contiguous from zero. That probably holds, but it needs a look in the header. If a kind is ever added after Backend, that check has to move with it. Since this is compile-time, a runtime test adds little, though it could pin each kind's name and exit code.